When a file is refused, the words that explain why are picked only inside the transfer progress view. Other places that now report refusals, such as a transfer's outcome message about a file refused several times in a row, need the same explanation. That explanation must be chosen in one shared spot so every message agrees.

Today CTransferProgress::ReasonWords decides the reason text in place. If the refusal is not on the share side, it uses string 1159, meaning the file cannot be read on this computer. Otherwise it uses 1157 when the reason is EC_ACCESS_DENIED or EC_DENIED_DEVICE_LOST, meaning the share refuses writing, and 1158 for anything else, meaning the share did not take the file. The outcome message for a run now reports a repeated refusal, so that mapping is needed outside the progress view. Copying the condition would let the two drift apart. I'll move it into a constexpr RefusalReasonStringId next to the other outcome helpers, OutcomeMessageIsError and ErrorCodeFromNumber. It returns only the id, and each caller still turns the id into text through CliText.

The mapping stays exactly as it is today. The non-share check comes first, so a share-side flag of false yields 1159 whatever the code is. ReasonWords then becomes a one-line wrapper around the new function. Because the function is constexpr, a test can pin all three results with static_asserts: false gives 1159 for any code, true with EC_ACCESS_DENIED or EC_DENIED_DEVICE_LOST gives 1157, and true with some other code gives 1158. The outcome box code probably needs a look to confirm that it calls this helper.